The home order cell's header makes every includer pull in the full table view header. It also offers a constructor with style and reuse-identifier parameters that callers never need to vary. I want the cell built from just a parent widget and a lighter header, which cuts rebuilds and simplifies call sites.

Right now TNHomeOrderCell declares an explicit constructor taking a Style (default Style::Default), a reuse identifier defaulting to the literal "TNHomeOrderCell", and a parent. The header also includes platform/ui/TableView.h, with a comment that it is there to complete the type of the cell's table pointer. The header itself never uses TableView, so the include only adds compile-time coupling. The constructor parameters repeat the class name and a style nobody overrides. I am doing the same cleanup across the other home and cargo cells. TNMineBaseCell is the exception: it keeps a style and identifier constructor, probably because subclasses rely on it, and gains a parent-only overload that delegates with Style::Default and an empty identifier.

I will reduce the declaration to an explicit constructor taking only a QWidget parent, defaulting to nullptr. The matching definition still needs updating. It also needs a look at what it hands the tk::TableViewCell base, probably Style::Default, and whether a reuse identifier still matters anywhere. If the implementation touches the table, the TableView include has to move there. Any caller passing style or identifier must also change. A test should check that the cell constructs with no arguments, that the header compiles on its own, and that table reuse of this cell still works.